When I click a day in the month pane, the matching row in the subject list gets selected, but the highlight does not show because the focus stays in the pane. The list should show its selection while the month pane has focus, the same way it already does for the find bar. It should also use the window's active highlight colour.

Today SubjListView keeps a single companion_ pointer, set by ShowSelectionAlongside. ShowsSelection returns true only if the list itself has the focus or that one companion is an ancestor of the focus widget. The find bar already takes that slot, so the month pane cannot join without pushing it out. I'll turn the member into a vector of QPointers. ShowSelectionAlongside appends to it, and ShowsSelection checks with any_of whether some live companion contains the focus widget. Each entry is still tested for null, because a QPointer goes null when its companion is destroyed. MonthLink then registers the month pane in its constructor.

Even when State_Selected is kept, a view without focus paints the selection in inactive colours. So the delegate also has to set State_Active whenever the selection shows and the list's window is active. The month test should focus the pane, click a day, and then grab the selected row. The test checks that a pixel has the palette's Active Highlight colour, and that the pane still has the focus.